When one of a figure's windows ends without changing the figure, the host window is never told. This covers the styles palette closed by its close box or close button, a cancelled dialog, and a pick that ends without a change. The host only gets WM_KEYUP 1025 when something was modified, so it cannot learn that the window is gone and cannot refresh its own state. The host window should hear 1025 whenever such a window ends. The figure must stay unmodified, and the host's callback function must still hear nothing.

Right now signaleFigureModifiee sets f.modifiee, raises the modification notice for the host's function, and then sends WM_KEYUP 1025 to f.fenetreHote. Only a real change reaches it. BoutonFermerClick sets modeCommande back to kCommandeStyles and says nothing more. fermeDialogue frees the dialogue, and its comment says closing tells nothing. signaleFinChoixRappels signals only when the figure changed. The result is that a host window never learns that a palette, dialog or pick ended unless something was modified.

I'll split the window notice out of signaleFigureModifiee into its own function, avertitHoteFigure. It keeps the figureSansHote check that returns 1 and sends 1025 without touching the flag. signaleFigureModifiee then ends by calling it. The alternative, calling signaleFigureModifiee on close, would mark the figure modified, and that is exactly what must not happen. The host reads the flag with KMfigureModifiee, so it still finds the figure unmodified.

BoutonFermerClick and fermeDialogue call the new function on close. In signaleFinChoixRappels it goes only in the else branch and only when the pick is not cancelled and not pourDialogue. A pick made for a dialog already reports back to its requester, and the dialog's own close will notify the host. The palette tests in this file flip from expecting no Avis{1025, 0} to expecting one, both for the close box and the close button, and for the commands that close it. f.modifiee and the host-function notices must stay at zero. In the modification-end tests, attendInchangee stops asserting that avisFenetreHote() is 0, and the cancel case checks that it is at least 1.